In true-colour documents, the painting tools and the eyedropper should honour each mouse button's full RGBA colour. Left drag should paint the document's draw colour, right drag its auxiliary colour, and fill should match the brush. The eyedropper should pick a painted pixel's RGBA back into the clicked button's colour. Clicking an unpainted pixel should leave both colours as they are.

Right now the tool helpers in the image form pick a stroke colour per mouse button through SetStrokeColorByButton. The paint engines apparently work from a palette index. That does not carry the RGBA a true-colour document keeps in DrawRgba and AuxRgba. So brush, fill and eyedropper probably don't agree on what colour a button means there. I want one helper, StrokeCtx(brushSize), that builds a pq::StrokeContext holding both the palette index and the RGBA for the current stroke at that brush size. Every engine call then gets the same context. That is better than each tool reading the document's colours on its own. In the header I only forward-declare pq::StrokeContext, so the form header stays light.

The brush, fill and eraser paths in the tool source need a look so they all pass this context. PickColor needs to write the RGBA back for true colour and skip transparent pixels. A test should check several things: left and right drags paint exact colours whose alpha is not 255, neighbouring pixels stay empty, and fill uses the draw colour. It should also check the eyedropper per button, the no-op on an empty pixel, and repainting with the picked colours.